Every screen that offers the share panel (the store combination detail, the info web page, the home screen, the order page) carries its own copy of the same sharing logic. Each has its own way to grab a share picture, slide the panel away, map panel entries to platform codes, check for QQ, fill the sheet and send the text message. The copies have already started to differ. I want the combination detail screen to post exactly as before, for every target and for text messages. The sharing rules should live in one place so that all these screens behave the same and can be fixed together.

Today the combination detail controller does its sharing entirely by itself. A file-local `pictureTakenAt` borrows a throwaway `UIImageView`, lets the remote-image loader fill it with the cached picture or "icon.png", and then cancels the load. `onClickShareHide` animates `shareView` down to (0, 570, 320, 350) and hides `shareChildView`. The seven `openXView` methods each set a platform number (22, 23, 2, 1, 6, 24, 7) and call one of five wrappers. Each wrapper runs `setShareContent` and then the matching `MySheetView` method, and only the QQ wrapper checks `checkQQ()` first. `openMessageView` builds an `MFMessageComposeViewController` by hand, and `didFinishWithResult` logs one of three messages.

The other share screens carry near-identical copies. The info web controller and the home screen each keep an index-to-platform table with a `Poster` enum. Their tables agree with the numbers hard-coded here: entries 1 to 8 are WeChat, Moments, Tencent Weibo, Sina Weibo, QZone, SMS, QQ and Renren. The info web controller even has its own `checkQQ` with an alert. The order screen passes member pointers. The fix is one shared share module that all of them include, and each screen keeps only what is really its own: the text, title, url, description, image, and whether QZone needs its extra unit.

For this controller that means the picture helper gives way to the shared `sharePictureAt`. The hide action becomes `shareViews.slideAway` with the same frame. The seven open methods collapse into a `postTo(index)` that looks up the target by its panel number (1, 2, 3, 4, 5, 7, 8; 6 is the text message) and hands `postToTarget` the sheet, the target, and a lambda that builds the `SharePost`. I considered keeping the per-platform wrappers and only sharing `setShareContent`. But then the QQ check and the dispatch from target to sheet method would still be repeated on every screen, and that duplication is where the drift came from. Passing a lambda rather than a ready post lets the shared code decide, probably after the QQ check and the null-sheet check, whether the content needs building at all. The message composer and its result logging move behind `presentShareMessage` and `logShareMessageResult`.

One subtlety is where `shareType` is assigned. The old code here set it before the QQ check, so it changed even when QQ was missing. I keep that by setting it from `shareTypeOf(*target)` before calling `postToTarget`. The info and order screens assign it inside their lambdas, which matches their own earlier order of operations. The content must stay exactly the title, " \n", and the url, with the title and url as before and an empty description. `discountImg` still falls back to the web host's ic_launcher image when the product has no thumbnail. I still need to confirm that `postToTarget` leaves the panel up after a post, as the old comment promised, and that `presentShareMessage` still does nothing when `canSendText()` is false.

The header probably needs the old wrapper declarations (`sharkMessage`, `setShareContent` and the rest) replaced by `postTo`, and the local `checkQQ` stays as a thin call to `MySheetView::checkQQ`. The remaining screens switch over the same way. The home screen's `post` and the order screen's method-pointer `post` need to be replaced in the same pass, so that no screen keeps its own copy.

A test should pin down that each open method reaches the same platform number and sheet method as before. With QQ unavailable, the QQ target should post nothing. A missing sheet should be a no-op. The sheet should receive the same content, title, url, empty description and image. An empty thumbnail should still choose the launcher-image address, and the hide action should still slide to the same frame and hide the child view.